The export benchmark reports how long each stage takes (one "etapa" line per status text), and it reports one overall peak memory figure. There is no way to tell which stage drives memory up. We need the benchmark to show, for each stage, the process's peak memory at the moment that stage ended. Like the timings, it should be averaged across the repeated executions and printed in the per-engine summary, in the same stage order. That lets us see where memory grows during an export and spot the stage responsible for a regression.

Today OperadorCronometro keeps each status text as a pair of text and a monotonic timestamp. The child process, filhoExporta, walks those pairs. For each non-empty text it prints an "etapa" line with the time from that mark to the next one, or to the end of the run for the last mark. It then prints one extra "etapa" line covering the time from the start to the first mark. On the parent side, medeMotor reads the "etapa" lines into the etapas map, keeps first-seen order in ordemEtapas, and prints them with linha. Memory exists only as the single peak, the memoria sample. So the gap is simple: we record when each stage starts, but never how much memory the process holds along the way.

The cheapest point to measure is the same status callback. When status is called, I also read picoMemoriaMiB(). That value is the peak reached so far, which means the peak by the end of the previous stage. So a stage's figure is the memory stored with the next mark. For the last mark there is no next mark, so I read picoMemoriaMiB() once after the work has finished and use that. This mirrors exactly how the timing uses the next mark's timestamp or fim. A pair can't carry a third field cleanly, and a tuple would make the reading code cryptic. So I turn the element into a small struct, Marca, with texto, quando and memoria. Every use of .second then becomes .quando, including the "(início …)" line that uses the front mark.

Output uses a new line kind, "memoria-etapa <MiB> <text>". It follows the same value-then-name format as "etapa", so the parent can split on the first space in the same way. I print it right after each stage's "etapa" line and skip empty texts in the same way. There is no memory line for the "(início …)" pseudo-stage. Nothing ends there that we care about, and the parent lookup by name simply won't find it.

In medeMotor I keep a separate memoriaEtapas map. Folding memory into etapas would mix units and break the seconds lines. I reuse ordemEtapas for ordering, so memory appears in the same order as the timings. I guard with contains, so stages without a memory sample, like the start pseudo-stage, are skipped. The summary gets a sub-header and indented rows formatted with "%10.1f" and "MiB", matching the overall peak line. Since the value is a running peak, the numbers never go down from one stage to the next. That is what I want: the jump between rows is the growth caused by a stage.

Edge cases follow from the rest. If the same text appears more than once in one run, both samples go into the same Amostras, just as the timings do. A stage name containing spaces still works, because only the first space splits the value from the name. If no marks exist at all, no memory lines are printed, and the summary prints only the sub-header. That is acceptable.

A test should check several things. The child emits exactly one "memoria-etapa" line for each non-empty status. The values along the mark sequence never decrease. The last stage's value equals the peak read after completion. Finally, the parent's summary lists the memory rows in the same order as the stage timings.